Packing and expanding compact media blobs costs more than it needs to. When a record is packed, the text of each of the first two connections is turned into an IPv4 address twice: once for the header's address word and again for its own entry. When a blob is expanded, every numeric connection's address is written out through a formatted print. Both paths sit on a hot route. They should get cheaper while producing exactly the same blobs and exactly the same expanded text as they do today, down to the bytes left after the address string's terminator.

Today `VqxPackBlob` fills each header word through `VqxHeaderIpv4`. That helper copies the connection's text with `VqxAddressText` and runs `VqxDottedIpv4` on it. Later the entry loop fetches the same text again for the first two connections and parses it a second time to decide between a short numeric entry and a text entry. On the way back, `VqxMediaSdpInfoExpandBytes` formats each numeric entry into `szAddress` with `snprintf("%u.%u.%u.%u")`. That is the only reason the file pulls in `<cstdio>`.

For packing, I parse the first two texts once, up front. I keep whether each one was dotted and its address, set the address to 0 when it was not, and store the two header words from those values. The entry loop then reuses the stored result for `i < 2` and parses only the later connections. That leaves `VqxHeaderIpv4` with no callers. For expanding, I could keep `snprintf`, but a small digit writer for four bytes is trivial to get right. So `VqxFormatDotted` writes the hundreds, tens and units digits without leading zeros, puts a dot after the first three bytes and a NUL after the last. That is at most 15 characters plus the terminator, which fits `szAddress`. Like `snprintf`, it touches nothing past the NUL.

The risk lies in exact equivalence. The digit branches at 100 and at 10 have to match `%u` for every value from 0 to 255. The header words still have to be 0 for an empty text or a text that is not a dotted address, and the second header word has to be 0 when there is only one connection. A numeric entry that fails to parse still has to switch to type 1 and travel as text. I also need a second look that `un32Addr` still gets the parsed value for `i < 2`, since the stored address now feeds it rather than a fresh parse.

The test should cover every byte value in each of the first three positions and compare against `snprintf`. It should fill the destination record with 0xA5 before expanding and check that the bytes after the NUL are still 0xA5. It should compare the header words with `inet_addr` for a real address, and with 0 for the second connection, which carries a leading-zero octet. Finally, it should confirm that this second connection comes back as text with type 1, while a plain `10.0.0.1` stays numeric.